Listing prompts in a workspace gets slower as the prompt table grows: every page counts all of that workspace's prompts of the kind and sorts them newest first without an index to help. Reading a group of settings by key prefix, and listing a workspace's permission groups by name, also scan whole tables on PostgreSQL. Pages should stay fast on both SQLite and PostgreSQL. The counts must stay right when rows are written straight into the table by another writer, and existing databases must pick this up on their next start without counting anything twice.

Today the schema setup creates hintbook with no index beyond its key, guardset with none at all, and sys_arg with one plain index on pkey. A page of prompts has to filter on oid and type, order by create_time, and work out the total for the page count. So every request counts and sorts the whole slice. On PostgreSQL the settings lookup uses pkey LIKE 'flag%', and a plain b-tree index under a non-C collation cannot serve that prefix match, so it reads every row as well.

The indexes are the easy part. hintbook gets one on (oid, type, create_time, id), which matches the page order with id as the tie-break. guardset gets one on (oid, name). For sys_arg I add a second, PostgreSQL-only index with varchar_pattern_ops, so LIKE prefixes are served in byte order. SQLite gets nothing new there; its side is handled by range and GLOB queries in the settings store.

The count is the real problem, and an index alone does not make COUNT(*) cheap. I could keep a counter in the store code, but rows can arrive from another writer straight into hintbook, so only the database sees every change. I therefore add a hintbook_tally table keyed by (oid, type), holding a total and a version stamp, and keep it up to date with triggers. The version changes whenever a prompt is added, removed or moves in the page order. That lets a reader notice that a cached page or total is stale without recounting.

The two dialects need different triggers. On PostgreSQL I use statement-level triggers with transition tables. A bulk insert then does one grouped upsert per statement instead of one per row, and the groups go in sorted (oid, type) order, probably so that concurrent writers lock tally rows in the same order. Stamps come from a sequence, so they never repeat under concurrency. TRUNCATE clears the tally. SQLite has only row triggers, and its writers take turns, so MAX(version) + 1 is enough. Updates there fire only when oid, type or create_time is among the columns set, as a -1 on the old key and a +1 on the new. On the same key these cancel out but still bump the version, which is right because a changed create_time moves the row in the order. Rows with a NULL oid or type are left out on both sides, because a page never shows them. CREATE OR REPLACE TRIGGER and EXECUTE FUNCTION need a fairly recent PostgreSQL, and the minimum server version we support still needs checking.

Existing databases need their backlog counted. In create_host_tables I create the triggers first and then fill the tally from a grouped count of hintbook, but only if the tally is empty. This depends on the schema lock being held: otherwise a write landing between the triggers and the fill could be counted twice. An empty tally over an empty hintbook just fills nothing, which is harmless. Trigger bodies contain semicolons, so they cannot go through run_script's split on semicolons; each one is run as a single statement, and that is why vector is needed.

The store's page query then has to read total and version from the tally, which is a separate change. Tests should cover both dialects. They should check totals after direct inserts, deletes, updates that change kind or workspace, and bulk inserts, and that the version moves when create_time changes. They should check that NULL-keyed rows are not counted and that the tally fills correctly for a table that existed before. They should also pin the page arithmetic at the integer edges, for example pages and sizes at the int64 maximum and page zero.